In the convolution-family test that treats a matrix as one channel, the random weights and bias are seeded by incrementing the same counter twice inside one chained expression. Which seed goes to which, and whether that is even well-defined, can depend on compiler and language standard. The test data should be reproducible everywhere.

Right now the test builds `Weights` with `.tagged(random_values(f.weights, seed++)).raw(random_values(f.bias, seed++))`. Both `seed++` calls sit in one full expression. Under older language rules their order is unspecified, and two unsequenced modifications of `seed` are probably undefined. Newer rules likely sequence the chained calls, but the code still relies on a subtle point. So the weight and bias values may differ between toolchains, or may swap. A failure seen on one compiler might then not reproduce on another.

The simplest fix is to draw `weight_seed` and `bias_seed` from `seed` in separate statements before building `Weights`, and pass them in. This keeps the same assignment that left-to-right evaluation gives: weights get the first value, biases the second. The earlier `seed++` uses, such as the per-shape `random_blob`, keep their order. No test logic changes. The thing to pin down is that the generated data is deterministic and independent of compiler evaluation order. Other tests that bump a seed twice in one expression probably deserve a look too.